The project's code has lines that run well past the width we want, especially in the CDDB lookup tests: long QCOMPARE calls, the TOC offset list, and the fake-server reply strings. Other sources are reformatted the same way. These lines are hard to read side by side and in reviews. I want this test file wrapped to the project's narrower line width, in the same style as the rest of the tree. It must be a pure layout change: every test checks exactly what it checks today, and the bytes the fake server sends must not change.

Today the CDDB lookup test builds a dialog with a fixed table of contents. The ten frame offsets sit on one long initializer line. Several slots compare message texts such as "CDDB-Hostliste konnte nicht geladen werden!" and "Tonträgerdaten konnten nicht ermittelnt werden!" in a single QCOMPARE that overruns the width. The queryThenRead and sitesRewriteTheHostFile slots load m_server->replies with multi-line CDDB responses, written as adjacent string literals and continued at deep hanging indents. None of this is wrong in behaviour. It only breaks the line width the rest of the project is being brought to, in the exchange code, the about and credits dialogs, and the main-window tests.

The cause is only that these lines were written before a narrower width was applied. So the fix is to re-wrap, probably with the same formatter settings used everywhere else, and not to restructure the tests. I could pull the long reply texts out into named constants or helper functions. That would change the test's shape for no gain and would not match how the other files are handled. Keeping the same calls and only breaking after the first argument, or moving the arguments onto their own indented lines, keeps the change easy to verify.

The delicate part is the reply literals. They contain a raw "Ärzte" in the query reply and the escapes \xC4 and \xE4 in the read reply. The read reply also has two TTITLE1 lines, which the dialog is expected to join. I must only break between literals that are already separate and never inside one. Any split inside a literal that moved a character next to a \x escape could change how the escape is read and silently change the bytes. The concatenation in the sites reply, the status line followed by m_server->serverLine().toLatin1() and the trailing host lines, must keep its parentheses and order. The offsets list can be laid out in aligned columns, but the values and their order must stay the same, because the disc ID 7908090a in the replies depends on them.

Nothing outside formatting should change. The helper dialog(), the toc[10] lead-out from 2059 * 75, and all assertions keep their meaning. Other files get the same treatment. In the exchange code that includes wrapping the error-reply condition in received(). There I must keep the grouping of !(m_stage == Stage::Hello && code == 402) intact when the expression breaks across lines.

No new test is needed. The existing suite is the check: queryThenRead must still see two hits and the decoded titles, the no-match case must still produce the exact German message and keep one hit, and the sites case must still rewrite the host file to two servers. If all of these pass unchanged, the reformatting kept the behaviour these tests check.